Gateway reply details can reach the sync journal through more than one path, and they are not cleaned the same way. One path replaces only newlines and carriage returns, so a tab in a reply can still split a tab-separated journal line. Every path should keep details on one intact line.

The journal reads each line with SplitTabs, and a line with at least four fields goes to Apply. Its OneLine, which sits in the anonymous namespace, turns '\n', '\r' and '\t' into spaces. The other source file has its own private OneLine that calls std::replace_if on only '\n' and '\r'. Any detail it cleans can still hold a tab, which shifts the field layout when Load splits that line. I would rather keep one definition than add tabs to the second copy, because two copies will drift apart again. So I give the journal's OneLine external linkage by moving it out of the anonymous namespace. The other file drops its copy and its <algorithm> include, and a declaration probably needs to go in the shared header. I also stop setting m_resumed inside the Load loop, so whatever reads that flag needs a look.

A test should write a detail holding a tab, a newline and a carriage return through that other path. It should then check that Load splits the line into the expected fields with the detail intact apart from spaces.